When a backup profile's destination folder sits inside one of its sources, a full backup walks into the destination. It stores the earlier sets, and even the set being written, inside the new set. The source-size count used for the free-space check also includes everything in the destination, so the estimate comes out too large. The destination folder and its contents should be left out of both the walk and the size count. Separately, the file that gets read should be the one that was listed during the walk, not something swapped in at that path afterwards.

Today `CFileFullBackup::BackUpSources` builds its `CWalkCursor` from `profile.sources` alone, so nothing stops the walk from descending into the destination. `RunFullBackup` sums each source with `GetPathSize(source, sourceBytes)`, which recurses through `AddFolderSize` with no notion of a folder to skip. When a regular file is stored, `StoreFileStream` either takes the prefetched stream or calls `CompressFileIntoArchive` with only the path. That reopens the file by name, so the object read may not be the one the walk listed.

I want to identify the destination by file id rather than by comparing path text. Paths can differ in case, separators or links and still name the same folder, while an id comparison is exact. The lookup follows links, so a destination reached through a link resolves to the real folder. When the destination is empty or cannot be found, the lookup yields a default `FileId{}`, meant to be an id no folder has, so nothing is skipped. I compute it through `ExcludedFolderOf` separately in `RunFullBackup` and in `BackUpSources`, and pass it to `GetPathSize` and to the walk cursor. The size helpers take a defaulted `excluded` parameter, so other callers keep their current behaviour. `GetPathSize` also checks the top-level folder itself, so a source that is the destination adds nothing.

For reading the listed file, the walk step already carries `data.id` and the link mode. I copy both into the lookahead entry so the prefetch can open by id and mode. I also thread `data` and `mode` through `StoreFileStream` into `CompressFileIntoArchive`, so the inline path checks the same identity. The header declaration of `StoreFileStream` needs the matching signature. I still need to look at whether `CWalkCursor` itself skips the excluded id at every depth, including a source root equal to the destination. I also need to check that the differential and scan paths use the same excluded id, since `ScanFolder` now skips it too.

Tests should cover several cases. A profile whose destination lies within a source should produce a set containing no files from the destination, and certainly not itself. The free-space estimate should leave out destination bytes. An empty or missing destination should change nothing. A destination reached through a link should still be excluded. A file replaced between listing and streaming should be reported as an open failure rather than read.